`vantorel-cli follow` exits with status 0 at --until even when the data server is down and the day's snapshots are incomplete. A script then has no way to tell a finished day from a broken one. The follower should wait a short while past --until for the server to come back. It should exit 1, with a message naming the folder, only if the day is still incomplete when that wait runs out.

The JSON lines are also hard to rely on. Error replies may print with no file name. A minute the server has not published yet is reported again every pass. Object members come out in an arbitrary order.

Right now `follow` tracks an `outstanding` counter. It goes up on each request while the link is up and is reset to zero on `connectionLost`. `endIfDone` calls `QCoreApplication::exit(0)` once the clock passes `*end`, the backlog has run once, and either nothing is outstanding or the link is `down`. That last clause is the problem. If the server drops just before or after --until, the follower reports success with holes in the folder. I want the end check to ask whether the day is actually complete, not whether the connection happens to be up.

To answer that, I'll check the folder directly. Using `backlogStems(*end)`, every stem up to --until must have both its `buyFileName` and `sellFileName` present. If the day is complete, I exit 0 whatever the link state. If the link is up and no answers are pending, I also exit 0, as before. If the link is down and more than a fixed grace period has passed since `*end`, I print an error with the time and the folder and exit 1. Otherwise I keep waiting. The grace period is one minute, counted from --until rather than from the moment of the loss. That means a follower started long after --until against a dead server gives up on its first check after the link is marked down, instead of hanging. I considered a flag for the grace period, but a constant is enough for now.

Naming replies is the second issue. Some answers, probably the server's error replies, arrive with an empty `reply.name`. The server answers in request order, so I'll replace the counter with a `QStringList asked` of requested names and take the front entry for each answer that is not an unknown header. A nameless reply then borrows that front entry. The list only grows when `engine.request` reports the request actually went out, so that call needs to return a bool; I still need to check the engine for this. The list is cleared on `connectionLost`, and emptiness replaces the old zero-count test.

The clock pass keeps asking for the current minute every 100 ms until it is published. I'll keep a `QSet` of names already reported as `ServerError` and print an error for the same name only once. Any other outcome clears the name, so a later miss of the same name is reported again.

JSON output goes through `QJsonObject`, which sorts keys. That puts `bytes` first, where readers expect `name`, `outcome`, `bytes`. I'll use a shared `orderedJson` helper that `TopTen` already needs, and move `parseServer` and `outcomeName` into that shared place so `fetch` and `follow` stop keeping diverging copies. Follow's copy maps unknown headers to "failed" while the other says "ignored", but follow returns before printing those anyway. I'll also split `bad` into `failure` and `usageError`, so that an unwritable folder or a failure to watch signals no longer prints the usage line. The scheduler's backlog and clock timers get connected to `backlogPass` and `clockPass` here; I need to check that `DownloadScheduler` doesn't connect them itself, or the passes would fire twice.

The follow test should keep each raw stdout line alongside the parsed object. It should assert a stored line beginning `{"name":"…","outcome":"stored","bytes":`, and the exact connected line with `event` before `server`. It should count `lost` events across the first retries and expect one. A further case should pin the non-zero exit when the server stays away past --until with the day incomplete.